The save dialog only gives back a file name. Some commands offer several filters that share an extension but mean different output, for example two CSV layouts next to an HTML page. From the name alone they cannot tell which of these the user picked. The user may choose "Шахматная таблица (1), CSV (*.csv)" and still get the other CSV. The save prompt should report which offered filter was in force when the user confirmed, as well as the path. Scripted test runs also need to state that filter, or else get a sensible default worked out from the name.

Today the widget prompter's fileName builds a non-native QFileDialog. It sets the name filters from nameFilters(filters), runs the dialog, stores the folder in lastFolder_ and returns only the absolute path. The selected name filter is thrown away. A command whose filters pick the output format, not just which files are listed, has to guess the format from the extension. That guess fails once two filters both match *.csv. The dialog knows the answer through selectedNameFilter(), so the fix is to keep it.

I could overload the meaning of fileName or infer the format from the extension in each caller. Both break for duplicate patterns. Instead I'll add a SaveChoice holding the path and a filter index into the offered list, plus a saveChoice virtual on Prompter and a saveFileNameAndFilter helper. The existing fileName and saveChoice will share one private choose method in WidgetPrompter. It keeps the list of shown filters and returns the index of selectedNameFilter() in it, clamped to 0 with std::max in case the text doesn't match. Returning an index rather than the filter text keeps callers free of string matching against translated labels.

The scripted prompter needs the same ability. queueFile gains an overload that takes an explicit filter index, and files_ stores that optional index next to the path. When no index is queued, the rule is the first filter whose pattern matches the name, else the first filter. The match should probably ignore case, since a queued "b.PDF" should land on the "*.pdf" filter. Save calls must still be recorded in asked() with mode Save, the suggested name and the filters, and a dismissed file must still give nullopt. The fileName and saveChoice paths will share a nextFile helper.

Tests should check the real dialog with three filters: choosing the third, a CSV filter that shares *.csv with the second, and typing "out.csv" must report index 2, not the earlier CSV match, with the absolute path. For scripting, the tests should cover an explicit index, a case-insensitive extension match, a first-match pick between duplicate patterns, a name with no extension falling back to 0, a dismissal, and what asked() records.